Two places turn decimal text into a double: the Val routine and the clip-number conversion. Each repeats the same from_chars call and its own handling of magnitudes beyond the double range, and they differ only in small details such as where the sign is handled. The two copies can drift apart, so one place could end up reading "1e999" or "1e-999" differently from the other. I want one shared rule for this conversion. Overflow should give a signed infinity, underflow a signed zero, and unreadable text no number. Both callers should keep their current results.

Today Val checks the syntax with DecimalSyntax and then calls std::from_chars in general format. On result_out_of_range it picks infinity or zero from DecimalOrder. Val handles the sign itself, because the text it converts comes after the sign. Any other error leaves value at 0. ConvertClipNumber first appends "0" after a trailing '.', then skips a leading '+' because from_chars does not accept one. It runs the same from_chars call and the same DecimalOrder test, but applies the sign from a leading '-'. It sets the value to 0 on any other error, then clamps to ±max. These are the same rule written twice.

I will pull the conversion into one helper that takes ASCII decimal text. The text may carry a '-' sign but no '+'. On overflow or underflow the helper returns infinity or zero with the text's sign. It returns nullopt when from_chars reads nothing, and each caller maps that to 0.0 with value_or. Returning an optional, rather than folding the fallback into the helper, leaves a caller free to treat "no number" differently later. For Val, the text never starts with '-', so the helper's sign step does nothing and Val's own negation still applies. ConvertClipNumber keeps its '.' fix, strips '+' through a string_view, and clamps the helper's result.

There are edge cases. The helper reads number.front() only on the out-of-range path, and that path needs digits, so the text "+" alone (empty after stripping) falls through to nullopt and never reaches front(). DecimalOrder now gets the clip text without its '+', where before it saw it. I still need to check that DecimalOrder ignores a leading sign either way. Tests should cover huge and tiny exponents in both callers, with and without '-' and '+', a trailing '.', and malformed text. They should check that Val still gives ±infinity and ±0 and that the clip path still clamps to ±max.